Two problems show up when outputs pass between users who share a project. First, when root last built a user's outputs and left them read-only, the user's next compile makes them anew and gives them back to him. They still carry root's old read-only mode, though, so the compile after that is refused. Second, when a team member builds a project whose error file belongs to another member and is group-writable, the error file is deleted and recreated as the builder's own. Outputs should stay usable by whoever builds next, and a team member's files should stay their owner's, with the same group and mode.

In KeepOne, after the compile writes an output, the code tries to restore the previous owner and group with fchown. If that fails and the group differs, it tries the group alone. It then always fchmods the file back to the old mode. The failure case is a file another user left, such as root. The file now stays the current user's, because he cannot give it away. Restoring the old mode then hands him something like 0444, which was the old owner's choice and not his, and his next compile is refused. So when the chown fails and the owner really changed, I mark the file as made anew and skip the fchmod. It keeps the mode his compile gave it. When the chown succeeds, or only the group was wrong, the old mode still applies. The set-user-ID note still holds there: fchmod comes after the owner is settled.

In TBuildRun, a regular error file that is not a symlink is unlinked, so a team member's group-writable error file gets recreated as the builder's. If the user may write the file, checked with access W_OK, I truncate it like the link case. It then keeps its owner, group and mode. The unlink stays for a file he cannot write.

For tests, the root-leaves-outputs case should chown the files to root and make them read-only. It should then check that the user's compile leaves them owner-writable and that a second compile succeeds. The team build test should seed blink.err and blink.hex as team files. After the build, it should check that the project file, the error file and the hex file keep owner, group and mode 0664, and that the error file holds the new build's report.